Offline analysis runs every hop on a single thread, so the per-ear tonality and roughness models make long files slow even on machines with spare cores. Use the available cores to speed up offline runs, keeping the output identical to the bit to a single-threaded run.

Right now the processor feeds roughness and tonality sample by sample inside process_samples_cancellable, next to the zwicker and broadcast feeds, before run_hop fires on each hop boundary. These per-ear models are the heavy part and depend only on the input samples, not on the rest of the engine's per-hop state. So they can run a batch of hops ahead on other threads while the calling thread runs the rest of the engine over the batch before. I'd rather do that than split the whole engine per hop, which would have to untangle its shared state.

The processor needs an owner for this. I'll hold a boxed ModelsAhead, declared in models_ahead.hpp, as a unique_ptr, the same way ear_split is held, so the processor stays movable. When it is present, the inline roughness and tonality feeds are skipped so nothing is fed twice. The hop driver then takes a thread count, where 0 means available_threads(). It hands hops to a sink, in hop order, and with more than one thread holds a batch back until the next batch has come or finish() is called. Tests should compare the snapshots from one thread against several, bit for bit. They should also cover inputs that are not a whole number of hops, and confirm the sink's first error stops the run.